A script run under a time limit does not reliably stop when the limit runs out. The interrupt fires only once. A script's catch, or a native caller that reports and swallows the error of a handler it called (as a .NET event does), can absorb that single interrupt and let the script carry on, even looping forever. Separately, a recursion that nests deep expressions at every level can overflow the thread's real stack before the call-count limit trips, and the process crashes. That should be a script error. A value-stack overflow should also say why it happened.

Today reach_safe_point loads MAXScript_signals, and if anything is set it zeroes the word and throws SignalException. The watchdog sets MAXScript_signals to MAXScript_interrupt when the time runs out. Once the first safe point consumes that value, the signal is gone. Anything between the throw and the top of the run can catch the exception and drop it: a script's try/catch, or a native callback that reports its handler's error and returns. After that the script keeps running with no further stop. What I need is a stop that holds. I'll reserve a bit, kStopHeld (0x20000000, next to kPollRequested), which every safe point throws on without clearing. stop_scripts_for_good sets it with fetch_or, and clear_script_stop removes it along with MAXScript_interrupt. The watchdog records that it fired and clears the bit after joining its thread, so the next run starts clean.

Long native loops such as matchPattern, sort, findString and deepCopy never reach a safe point. For them I'll add check_script_interrupt. It throws while the held bit is set, and for a plain interrupt it clears only that bit before throwing. That keeps unrelated bits such as the poll request intact. The callers need wiring in those other files.

Second problem: claim_slots guards only on kMaxCallDepth and on the value stack's size. A call that nests many expressions around the recursive call uses far more native stack per level than a plain call. The call count can stay under its limit while the thread's real stack runs out. Raising or lowering the count limit cannot fix that, because frame size depends on the script's shape and the thread's stack size. So I'll compare the current position against a floor held per thread, using below_stack_floor from NativeStack.h with tls->native_stack_floor. Setting that floor per thread belongs elsewhere and still needs a look. I'll make claim_slots always_inline so the check stays cheap on every call.

I'll split the value-stack case into a noinline, noreturn overflow_value_stack. It still throws CallStackOverflowException, but its message reports the slots needed (stack_top plus slot_count) against the capacity (size minus kSpareSlots). "Too many locals" is a different fault from deep recursion and should read as one.

The tests should check these things. A held stop survives a native caller that swallows the error. A later run produces nothing until clear_script_stop is called, after which MAXScript_signals reads 0 and "1 + 1" gives "2". Each long native call throws SignalException on a pending interrupt and leaves the signals at 0. Recursion inside nested sums, calls, array literals and execute ends as a script error on the calling thread, on a default-stack thread and on small-stack threads, where a parser refusal also counts as a script error.